Only the built-in lessons can be picked in the settings dialog. Users want to bring in and play their own lessons from the same dialog. Exactly one lesson, built-in or their own, should play at a time. The dialog should remember the choice when it closes.

Today the settings dialog header declares the lesson radio buttons in their QButtonGroup, mLessons, and nothing for user lessons. On close, commitChoices writes mSettings.lesson from the checked button. To add own lessons I declare an OwnLessonsPanel pointer, ownLessons, as a public member alongside the other controls, so tests can reach its list and import button. I forward-declare the class rather than include its header. The panel is built in buildOwnLessons from the strip's own-lesson store and placed under the lesson frame.

The tricky part is keeping one choice across two controls. Clicking a built-in lesson clears the panel's choice. Choosing an own lesson needs clearBuiltInChoice. That function has to switch the group's exclusivity off, uncheck every radio button, then switch it back on, because an exclusive group will not leave all its buttons unchecked. When the own choice is cleared and no built-in button is checked, the stored lesson's button is checked again, if it exists.

Binding fills the panel from mSettings.ownLesson.name. On commit, a different own lesson resets its place to 0, and the shelf is told to forget so it is read afresh. Tests should pin the tab order, with the panel's list and import button last, and that the two choices exclude each other.